Scans today can only narrow what they collect by leaving things out: exclude patterns, hidden names, depth, size and file system. A user who wants duplicates among only their photos, or only files changed since a given date, cannot ask for that. They have to scan everything and filter the result themselves. They also cannot make patterns ignore letter case, so '*.iso' misses X.ISO. The scan request should accept a list of patterns that a file must match to be collected, a switch for case-insensitive pattern matching, and a modification-time window given as newer-than and older-than bounds. Files left out this way should be reported with their own skip reasons.

The request parser validates the optional keys before it applies any of them. `added_keys_valid` checks the booleans "hard_links", "skip_hidden" and "one_file_system". It checks "max_size" and "max_depth" as non-negative whole numbers, and it checks that every "exclude_glob" entry is a string without a problem from `dup_glob_problem`. Next, `dup_parse_request` refuses "exclude" and "exclude_glob" arrays whose strings are not clean, and `apply_options` copies the values into the scan. Nothing in these three places knows about an include list, a case flag or a time window. That is why the walker has nothing to act on.

I follow the existing pattern in all three places rather than adding a separate pass. "glob_ignore_case" joins the boolean loop. "newer_than" and "older_than" get their own loop that requires `IsInt64()` but, unlike the sizes, does not require a value of zero or more. These are seconds since 1970, and a bound before 1970 is meaningful because the walker only compares it with the mtime and never stores it as an unsigned value. "include_glob" is checked like "exclude_glob" and adds one rule: it refuses a pattern for which `dup_glob_dir_only` holds. The walker applies include patterns only to regular files, so a directory-only pattern would match nothing and quietly keep nothing. Refusing it up front is better than an empty result. "include_glob" also joins the clean-strings loop in `dup_parse_request`.

In `apply_options` I copy the include list with `copy_strings` and return DUP_NOMEM on failure, the same way the exclude list is handled. For each time bound I set its `has_` flag, so that zero stays a valid bound and is not read as "unset". I do not check here that newer_than comes before older_than. The command line already refuses an empty window. A library caller that passes one will get every file skipped under a stated reason, which is less convenient but still visible. The scan struct, its defaults and the freeing of `include_glob` belong to the shared scan code. The walker's `take_regular`, `not_included` and the ignore-case argument to `dup_glob_excludes` are in the walk code. The reason names "newer_than", "older_than" and "not_included" go into the reasons table. Any other front end that builds the options JSON probably needs a look too.

The edge cases are the window's ends: the newer bound is inclusive and the older bound is exclusive. A negative bound has to be accepted, while a fractional or exponent number such as 1e300 has to be refused because `IsInt64()` is false for it. An empty include array means no restriction, because the count is zero.

Tests should cover these points. A non-boolean "glob_ignore_case" is refused. Negative time bounds are accepted and fractional ones refused. A directory-only pattern such as 'cache/' in "include_glob" is refused, and so are an include array with a non-string entry and one with an unclean string. After a successful parse, the scan should hold the copied patterns, the flags and the exact bound values, with `has_` set only for the keys that were given.